In the help view, each entry shows a key (a command, sometimes with its arguments) in a fixed-width left column and its description beside it. When the key text is wider than that column it gets clipped, so users cannot read the full command. Long keys should continue on a second line, breaking at a space and never at a hyphen, so options like "--flag" stay whole. Key and description should both line up at the top of the row.

Today THelpView::AdicionarLinha builds the key label directly from AChave and gives it a fixed width of FLarguraChave, with no wrapping. A key longer than that width is clipped. Turning on setWordWrap for the key label does not fit what I want: Qt's word wrap may break at a hyphen, which would split command-line options. So I measure the text myself with QFontMetrics on the label's font. The usable width is FLarguraChave minus twice the label margin, minus a small safety allowance of 4. If the whole key is wider than that, I walk backwards through the spaces with lastIndexOf. At the first space whose prefix fits, I replace that space with '\n'. Then I set the text and align the label left and top.

Edge cases: a key with no spaces, or whose first word alone is too wide, stays on one line. The loop stops at i > 0, so a leading space is never used as a break. Only one break is inserted, so a very long remainder can still overflow. That is probably fine for command-plus-arguments. The description keeps its word wrap and also gets top alignment, so a two-line key and a multi-line description line up at the top of the row. The minimum row height is untouched. A test should check that a short key stays intact, that a long key breaks at the last fitting space, and that a hyphenated word is never split.